ORDER BY on a large table is slower than it should be. When query results are sorted by a column, every comparison the sort makes works out both rows' sort keys again from scratch. For text columns this means case-folding both strings on every comparison, so the same text is folded many times over. I want sorting to cost one key per row, not one per comparison. The order must not change at all: nulls, letter case, non-ASCII text, numbers, booleans and binary data must sort exactly as today, equal rows must keep their stored order, and descending order must behave as it does now.

Right now `Database::execute` sorts the matching row numbers with `std::stable_sort`, and its comparator calls `compareRows` for each pair. For a text column that goes through `compareTexts` with the two scratch strings, so both sides are folded again on every comparison. Over n log n comparisons each row's text is folded many times, and that repeated work is where the time goes. For number-like columns the cost is smaller, but each comparison still reads and interprets the stored `Value` again.

I'll add a `sortRows` helper next to `compareRows` and declare it in the header, which needs `<cstdint>` and `<vector>`. It works out each row's key once and then stable-sorts positions into the order vector, not the row numbers themselves. The keys live in arrays indexed by those positions, and at the end I permute `order` to match. For text, each non-null row is folded with `TextKey::foldInto` into one shared buffer, with an end offset per row, and keys are compared as string_views. This assumes a byte-wise compare of folded keys orders rows the same way `compareTexts` does, which I still need to confirm. An empty string and a null both leave the buffer the same length, so I keep a separate null flag per row. Nulls go through `compareNulls` so they land where they do today. For other columns I convert each value with `numberOf` into a double. If any stored value turns out to be Text or Bytes, as in a binary column, I fall back to the old per-comparison sort on `order`, so those columns keep exactly their current behaviour.

Stability holds in both directions. The comparator returns `c > 0` or `c < 0`, so equal keys are never swapped and ties stay in the order they came in. The fallback can only start while the null flags are still being filled in, before any sorting has happened, so nothing is left half-done. Once the helper exists, the call site in `execute` shrinks to a single call.

The test should compare `sortRows` with the old `compareRows`-based stable sort on a table that has text, long, double, boolean and binary columns, in both directions. The text data needs case variants, umlauts, an empty string, a null and duplicates. Nulls should also appear in the numeric and binary columns. The starting order should not be the stored order, so that tie handling is really checked.